The language template from `export-language` covers the program windows and the message table, but it leaves out the texts that quorvex-cli reports its runs in. A translator cannot see those keys, and that includes the new video-gif summary. The exported template should also list the CLI report texts so a language file can translate them.

Right now runExportLanguage calls exportTemplate with a lambda that writes SaveLanguageTemplates for the window registries and form1's messages. Nothing writes section CLI. CliTexts reads that section from a language file and falls back key by key to its built-in Russian table. A translator working from the template never sees keys like Stopped, NotConverted, GifFrames or the new VideoSummary, so the report stays Russian-by-default. I'll add CliTexts::saveTemplate, which writes kRussianTexts into section() through IniFile::writeStrings, and call it from the same lambda after SaveLanguageTemplates. CliTexts owns the key table, so I don't duplicate it here, and this file only needs the cli/CliTexts.h include.

I'm fairly sure writeStrings raises AppError on a write failure the same way the other template writes do, but I should still check it. A test should export a template and check that section CLI holds every kRussianTexts key with its Russian value, VideoSummary included. It should also check that loading that file back through CliTexts::load gives the same texts.